When the binkd log rotates, the importer reads the chain of log files one after another. Each file's lines are counted from a starting offset within the chain. If an earlier, rotated file keeps growing after the next file has been counted (binkd may still write a few lines to it), the importer reads those extra lines as well. Their offsets then overlap the start of the next file, so sessions can be misplaced or counted twice. Each earlier file should be read only up to where the next one begins. The import routine has also grown hard to follow and should be split up without changing what it does.

In `readChain`, each file in `run.chain` has a `base`, its offset within the whole chain. For the current file I read up to `currentSize`. For an earlier file I ask `platform::fileSize` for its size. Then, if `run.readTo - base` is below that size, `readLogLines` feeds each line to `feedLine` at `base + at`. Nothing ties an earlier file's end to the base of the file after it. If the old file is longer now than when the next base was probably set, say because binkd wrote lines to it after rotation, then offsets in the tail of the old file collide with offsets at the head of the next one. `run.readTo` can also end up past the next file's base, so lines in the next file get skipped or read at the wrong position.

The fix is narrow. For every file that is not the last in the chain, I take the smaller of its measured size and `run.chain[i + 1].base - base`. The chain's own offsets are the authority on where one file ends, and the position and `recordedTo` depend on those offsets. Shifting later bases to fit the grown file is not an option: it would invalidate positions that are already stored. A late tail written to a rotated file is lost either way once its space in the chain is taken. Clamping at least keeps the offsets consistent. If the file has shrunk, `std::min` keeps the smaller real size, and reading stops there as it does now.

Alongside this I want `importBinkdLog` easier to read. The opening steps are opening and identifying the current log, opening and locking the history, and reading the position file, including the DAMAGED case and the `known` check. They can gather into one holder with a function that returns an `ImportResult`. The closing steps are dropping records already in the history, appending (with a header when the file was just created), and writing the position only if it changed. They can become a second function that reports `recorded`. Each function returns early with its own result, so the main routine reduces to open, start the run if needed, read, commit. The order inside commit stays records first, then position. A crash between the two leaves records that `dropRecorded` filters out next time.

One detail in the run state changes. Today `run.ready` is cleared before the commit and set again only after success, and a failure returns before `run.position` and `run.recordedTo` move. After the split I set `run.ready` from whether the commit returned OK, and update `position` and `recordedTo` in both cases. On failure the run is not ready, so the next reading goes through `startRun` again, and that should make the stale values harmless. I should still confirm that `startRun` rebuilds everything it relies on and does not read those two fields first.

Other places to check: the openers still return NO_LOG, HISTORY_FAILED and POSITION_DAMAGED for the same conditions. The `created` check still writes a header into a history file created just for its lock, even when there are no records.

A test should build a chain, count the next file's base, then append lines to the earlier file. It should confirm that the appended lines are not fed, and that the next file's sessions are recorded once, at their own offsets, with a position that matches the chain. A second test should make the history append or the position write fail, and confirm that the run is left not ready and the following reading starts over without recording anything twice.